Several GUI test suites open and close the logged-in demo main window with identical hand-written code: create the window and its data module, resize, show, log in; then delete the MDI windows, the data module and the window. This should live in one shared place so the suites stay consistent and new suites don't copy it again.

Today each suite's SetUpTestSuite builds a TMainForm, a Tdm over form->MainConn, resizes it to 1280 by 800, shows it and calls LogInToDemo. TearDownTestSuite then deletes every subwindow in MdiArea, then data, then form. The blocks are identical across suites, and the teardown order matters: MDI windows probably depend on the data module, so they must go first. A copy that gets the order wrong would fail in a way that is hard to trace.

The shared demo helper header already declares LogInToDemo, so I'll put an open and close pair next to it. The pair takes the pointers by reference so the suites' static members are filled in, and the close function nulls them afterwards. The size becomes a parameter that defaults to 1280 by 800, so current callers don't change. That needs QSize in the header and a forward declaration of Tdm. Both suites then call the pair. A test should check that each suite still logs in and tears down cleanly.